In live mode the momentum bot can lose track of coins it bought. If a sell fails, the position is marked closed anyway and never sold. If an order's outcome is unknown, nothing checks it before more orders go out. After a restart, nothing remembers open positions or orders in flight. While a symbol's stream prices may be stale, the profit target and stop loss are not checked at all.

Every coin the bot buys should stay under its management until it is actually sold, across failures, stale prices and restarts. The grid bot needs the same guarantees.

Today closePosition runs markClosed, which marks the position closed and builds its closed record, and then executeSell. When that sell fails, the position stays in the table but is already marked closed. checkExistingPositions skips anything that is not open, so the coins sit in the account and the bot never looks at them again. placeOrder can end with an unknown outcome, and nothing keeps that order id for a later lookup. checkPosition returns as soon as the symbol's prices are stale, so only the holding-time rule can fire then. Nothing is written anywhere, so a restart forgets everything.

I will reverse the order inside closePosition. In live mode a new sellPosition runs first, and only a sale that is known to have executed reaches markClosed. After that, applySale puts the executed figures into the closed record, and reportClosed and clearUpward follow as before. A failed sell leaves the position open and calls sellFailed. That counts SellFailures and sets NextSellAttempt from arbitrage::SellRetryWait. checkExistingPositions then skips the position until that time, and it checks this before the timeout rule, so a timed-out position that keeps failing does not hammer the exchange every cycle.

An unknown sell outcome is stored as PendingSell on the position. sellPosition resolves it through pendingSellExecuted before it sends anything new. If that order did execute, its response closes the position and no second sell goes out. An unknown buy goes into PendingBuys, and resolvePendingBuys runs at the top of checkExistingPositions. A buy found executed becomes a position through holdBought. To keep the order id used for the lookup, Opening carries the buy's client order id.

Persistence goes through a Store seam that is null in simulation and in tests. I wrap the gateway rather than changing every caller: recordingGateway notes each order in the state file before it goes out. A buy whose note cannot be written is not sent, because a buy that succeeds without a record would leave untracked coins. That is also why placeOrder now takes the gateway explicitly. persist rewrites the positions, and it can drop one finished order id. Resume takes back the held positions and unknown orders before StartTrading.

Stale prices get a REST path. exitBid returns the stream's bid when it is fresh. Otherwise it asks the FetchTicker seam for the book ticker, and if that gives nothing it warns and returns empty, so only the holding time is checked. A halted symbol is still sold, with a warning. When there is no bid at close, live mode records the sale's own average price, since the sale happened, and simulation uses the last bid seen or leaves the position waiting. The grid bot gets the same fields and seams. Its implementation files, and the header comments about what `mu` guards and which seams exist, need updating alongside.

Tests should drive the steps with fake Orders, FetchTicker, Now and Store. A failed sell must leave the position open with its back-off set, and it must not be retried before NextSellAttempt. A pending sell that turns out to be executed must close the position without sending a second order. A pending buy found executed must become a position. Stale stream prices must use the REST bid, and a failed REST fetch must still allow a timeout exit. A Store that refuses the note must stop the buy. Resume must restore the positions and orders it is given.